For a long text, the first sentence's phonemes only appear after the whole text has been normalised and cut into sentences, so speech starts late on large inputs. The first sentence should be converted and spoken before the rest is looked at. Callers also need to continue a run that an earlier call began, without getting a second opening pause.

Right now prosodySentences runs normaliseText over the whole input, blanks out control characters, then calls identifySegments over all of it before any sentence reaches `each`. On a 1 MB text that holds back the first audio. The English front end already normalises piece by piece through a local pieceEnd. So I'll move pieceEnd and its piece size into the shared text header and reuse it here. I'm widening its sentence ends to include a danda so Hindi text is cut after a sentence too. Each piece gets normalised on its own. Its `origin` offsets are shifted by the piece start so word marks still index into `text`. A piece with no sentences goes through defaultConversion and the loop continues instead of returning. The final flush then happens once, after all the pieces.

I'm also adding an `opening` argument, defaulting to true, to the declaration. When it is false, the "_ 200" or "_ " lead-in is left off and the line count starts at zero. That lets a caller append to a run it already opened. A test should check that the pieced output matches the old whole-text result for long text, that word offsets are correct past the first piece, and that opening=false emits no lead pause.